Undo Last Run currently does all of its work on the UI thread. For a large run, the window freezes until every file is renamed back or every copy is removed. There is no progress display and no way to stop part-way. The undo should behave like other long work. It should report progress over the run's files, lock the controls while it runs, and honour a cancel request. A cancelled undo should say how far it got and leave the run in a state where it can be undone again to finish the job.

Right now `UndoRun` takes a plain log callback. `Undo` keeps a reference to it and `Refuse` calls it. The loop walks `journal.Entries` in reverse, calling `RenameBack` or `RemoveCopy` on each entry. It then syncs the changed folders and calls `MarkUndone` unconditionally. Nothing reports progress and nothing checks for cancellation. The UI calls this synchronously from `UndoJournal`, so it blocks. The rest of the long work already runs through a `WorkReporter` on the worker thread, which offers Progress, Log and CancelRequested. The natural fix is to make the undo speak that interface, so `StartWork` can run it.

I'll change `Undo` to hold a `WorkReporter&` and add a `UndoRun(Journal&, WorkReporter&)` overload. Before each entry it reports `Progress(WorkPhase::Files, passed, total)` and then checks `CancelRequested`. If cancel has been asked, it sets a new `Cancelled` flag on `UndoOutcome` and breaks. Checking after the progress call means the entry under way always finishes and no entry ends up half-handled. Folders touched so far still get synced. On cancel I log `CancelledLine(passed, total)` and skip `MarkUndone`, so `CanUndo` still offers the journal. The header already promises that running again after an interruption is safe. Only on a full pass do I report `total` of `total` and mark it undone.

I won't thread an optional reporter through every call. Instead I'll keep the old log-callback signature as a thin wrapper around a small local `LineReporter`. That reporter forwards `Log`, ignores `Progress` and never cancels. Existing callers keep working without change, and `KeepRun`, which uses a quiet logger, wraps it in a `LineReporter`. An empty journal gives a total of 0 and still marks the journal undone after reporting 0 of 0. On the UI side, `UndoJournal` moves the journal into a shared pointer, runs the undo in `StartWork`, and refreshes the lists when the work ends. `UpdateUndoAction` has to stay disabled while work is busy, because the newest journal may belong to the work in progress.

A test should use a reporter that cancels once the reported position reaches 1 on a three-file rename run. It should see positions (0,3) and (1,3), one undone file, `Cancelled` set, and the single line "Run cancelled after 1 of 3 files." A second undo should then bring the rest back. The UI tests need to wait for the work to finish and check that the controls are locked in the meantime.